Valve-timing runs in the pro iterator dialog, and in the quick dialog, should tell about failed tests exactly once, after the run has ended: a single message giving the first failure's code. A failing combination must not stop the series. Today, closing or tearing down a dialog while it stops a run goes through the same end-of-run path, so error messages can pop up for a window that is already going away. Closing should stay quiet, and the once-after-the-run behaviour needs a test in the pro dialog.

Both CItrProDlg and CItrQuickDlg finish a run in EndRun. It stops the poll timer, joins the run and refreshes the idle view. It then calls ReportErrorCode with the first failure code whenever the combined FailedTests count of both phases exceeds failuresReported_. It also reports any non-zero run code. EndRun is reached in two ways. One is OnPoll, once the snapshot says the run is no longer running. The other is StopAndJoin, which asks the run to stop because the window is going. That second path is the problem: a dialog being closed still shows failure or error messages that nobody wants.

Rather than split EndRun into two functions that share most of their body, I give it a report flag. OnPoll passes true and StopAndJoin passes false. The failure report and the run-code report are both gated on it, and joining, the phase update and the button state stay common. The failuresReported_ guard stays as it is, so repeated finishes do not repeat old failures. The same edit goes into both dialogs and both headers, with a declaration comment added to match.

The test picks the primary low-speed valve event with the most of its nine candidate values (±32° in 8° steps) outside its limits, and skips if none falls outside. A neighbouring event gets ±8°, which gives three values. FailedTests should then be three times that count, which probably assumes the neighbour's values stay within limits. At least one result must still be kept, so the series goes on past failures. The presenter must have shown exactly one message, and its code must equal phase 1's FirstFailureCode.